Editing commands sent to a Chromium page, paste especially, currently go through a holding and acknowledgement path. A paste can be held back and its completion tracked before anything reaches the page. Editing commands, paste included, should go to the page right away and simply log failures.

Right now editCommand first asks holdForPaste whether to defer. If it defers, it queues a re-entry of itself. Otherwise it calls sendEditingCommand with a callback from pasteSent() for kPaste, and the rawKeyDown result handler forwards the result and error to that callback after logging. This couples every editing command to paste bookkeeping. The command waits on state it does not own, and paste gets special treatment for the round trip. I want editCommand to send the command immediately, like any other accelerator-style key event.

I am dropping the handled parameter from sendEditingCommand. The rawKeyDown handler then only logs a warning on error, and the keyUp dispatch stays as it is. holdForPaste and pasteSent probably exist elsewhere in the class and may now be unused, along with any state they manage. Those need checking and removal, as do any header declarations. A test should pin down that kPaste dispatches at once, sending a rawKeyDown with the paste command name followed by a keyUp, with nothing deferred.